In the layout editor, typing a new width into the selected element's width box is awkward. On focus the current value should be fully selected so typing replaces it. Non-digit characters should be ignored, and pressing Enter should resize the element on the plan.

The test currently drags or resizes the box on the plan and then deletes it with the Delete key. It never covers typing into the width field, "Text1_0". I want that box to behave like a proper numeric entry. When it gains focus, its contents, "54" here, should come up fully selected, so the first keystroke replaces them. Letters should be rejected, probably by an integer validator or by filtering input rather than by checking afterwards. Return should commit the value. Select-on-focus may need a deferred selectAll, because a plain selectAll inside focusIn is undone by the click that gives the focus. That is why the test waits with QTRY_COMPARE and calls activateWindow first.

The test should pin down three things. The selection is "54" after focus. Typing "8x0" leaves "80". After Enter the box widget is 160 pixels wide, which suggests the plan draws at a scale of two. The Delete-key check still follows, now on the resized box.